The monthly return form can open a stored return and show its grid, but it does not yet do the return's work. Editing an activity line does not compute the line's tax. The declared totals, the balance tab and the payment with its interest do not follow the edits. The amount boxes lack their key and leaving rules. "&Grabar" does not run its checks and save. The withholdings and perceptions buttons open nothing. Opening a stored return must still show it exactly as stored. Recalculating and saving must also be reachable from outside the form, so they can be measured against the edit and save time goals.

The form's header today declares the recalculation chain as separate pieces: SumarImpuesto, SumarBonificacion, SumarIngresosGravados and SumarIngresosExentos, then CalcularSaldo, the two subtotals and CalcularTotales. cmdRecalcular_Click and cmdAceptar_Click are private, next to the withholdings buttons and cmdBorrar_Click. Nothing covers the grid's cell rules, the amount boxes' leave checks, or the reading and writing of the balance and payment boxes. The core already has what the form needs: the save checks, the payment, the balance table and the withholdings rules. The header only has to include them and route the form's boxes to them.

I am putting the four grid sums into one pass, SumarTotalesGrilla, instead of keeping four functions that each walk the grid. The grid has ten lines in the benchmark case, and the edit has to finish in under 5 ms. Walking it once and reading each cell once is the cheap way to get there. Moving across the rows must leave the grid's current line where it was, or the user loses their place after a recalculation. The line's own tax, CalcularLinea, stays per row, and the check run before a cell's value is taken gets its own hook, antesDeActualizarCelda, with a cancel flag.

For the balance and payment I do not want the form to compute anything itself. operacion, tablaSaldo and cajasPago read the boxes into the core's types, and escribirPago and escribirTotales put the results back. escribirTotales takes optionals, so a total the core leaves untouched is not overwritten. Saving works the same way: datosGrabar builds what the core's save checks need, and Grabar runs them. Both withholdings buttons open one dialog through abrirRetenciones, keyed by retenciones::Tipo. The amount boxes each have their own leaving rule (minimum, bonus, balance lines, capital, payment date, deposited amount), plus Enter on the deposited amount. These follow the existing pattern where a leave check returns a bool.

One edge case matters most: a stored return opened for modification must look exactly as it was saved. The form selects tabs itself while opening and during its checks. If every tab change triggered RecalcularPorSolapa, the opening would rewrite stored totals. The seleccionPropia_ flag, set by seleccionarSolapa, marks those selections so they do not recalculate. The boxes that mark the return as changed move into a member list, cajasQueMarcan_, so the event filter can also select their text on click. That filter has to be installed after the key filter and EnterMueve, which means after conectarImportes and conectarGrilla. Installed in that order, it still sees every key first, Enter included. The period box stays out of the list.

cmdRecalcular_Click and cmdAceptar_Click become public so the benchmarks can drive the form directly. Tests should check three things. Opening in mode 2 leaves every stored box unchanged. Typing into a grid cell and then choosing the balance tab updates the line tax, the four totals, the balance and the payment. "&Grabar" stops when a check fails and saves when all checks pass. The benchmarks should hold the 5 ms goal for the edit, and for opening and saving, 50 ms and within 5x the raw SQLite cost.